When GBK text from outside (a web page, a file) contains broken bytes, such as a lone lead byte, a lead byte followed by a byte that cannot be a trail, or a byte code page 936 does not use, converting it to UTF-16 probably fails or garbles the result. Each bad byte should become U+FFFD, and the rest of the text, including zero bytes, should still be read correctly.

The existing conversions, CodePageToWide and MultiByteToWide, handle the whole text at once. Either one bad sequence spoils the result, or Windows substitutes by its own rules, which I don't want to rely on. Code page 936 also maps the unused byte 0xFF to a private-use character instead of rejecting it. So I plan to walk the bytes one character at a time. ASCII goes straight through. For other bytes, IsDBCSLeadByteEx decides between a length of two and one, and MultiByteToWideChar with MB_ERR_INVALID_CHARS checks that single character. A single byte that maps to the E000–F8FF range counts as invalid.

On failure I emit one U+FFFD and advance only one byte, so that the rejected trail byte is read again. That makes "\x81\x20b" give U+FFFD, a space and "b", and "\x81\x7Fd" keep its 0x7F. A lead byte at the very end is tried alone and becomes U+FFFD. The input is a string_view, so embedded zeros are kept. A GBK wrapper belongs in the header. The test should pin each of these cases, plus valid Chinese text and the empty string.